The main window has no way to replace the device's program. Users need a "Замена программы" page where they can pick a binary file and write it into the Tarvel unit. While the program transfer runs, the page toolbars should get out of the way, and the device's configuration should be offered back once the unit answers again after its restart.

Today the main window header declares the settings frame, the kind pages and the toolbars, with accessors such as SettingsFrame and KindPage. It has nothing for a program-replacement page. ShowPageBars picks which toolbars to show from the current tab, and there is no public way to hide them all at once. ShowOutcome's comment speaks of any command's outcome. I will make it say that it reports the outcome of a command the installer started, because the new page uses it to report the loaded file and its size. The new page is its own widget class, forward-declared here, held in a tsUpdateProg member and exposed through ProgramPage().

The page needs things from the window: the connection, for the read chain it waits on, and the UI services, for file dialogs and error boxes. So I add Ui() and keep it inline like Connection(). HidePageBars hides barSettings, barConfig, barTable, barXmel, barPhoto and barErrorCode, skipping any that are null, so only the main menu and "Проект" stay visible during the transfer. ShowPageBars also has to return early when the program tab is selected, so that tab keeps the bars of the page before it. A test should pin both of these down: the early return, and which bars HidePageBars leaves visible.